Intelligent Mail barcode values can be wrong in several ways: a non-numeric character, a tracking code that is not 20 digits, a separator inside the tracking code, a bad barcode identifier digit, or a routing code of the wrong length. Each of these should have its own error code and a clear message, so callers can tell the user exactly what to fix.

The shared message table kErrors is a constexpr std::array of 50 ErrorText entries, sorted by code. Each entry holds the code, a flag, the message, and a second string that carries the rest of a long message. It has no text for Intelligent Mail faults. The enum now reserves 32550 to 32554 for them, between kUpcENumberSystem (32549) and kTooLongForLargestSymbol (32560). I could reuse one generic "illegal character" entry, but then a caller could not tell a bad separator from a bad routing length. So I give one entry per fault, as the enum comment asks. I keep the existing wording style: "Illegal character for this symbology." entries carry true, and the "Incomplete number of ..." entries carry false, as the UPC-A ones do. What the flag means still needs a look.

The five entries go in code order right after kUpcENumberSystem, which keeps the table sorted. Any lookup that relies on that order probably keeps working. The array size has to go to 55. Long texts are split across the two strings, so the first part must end in a space, or the joined sentence runs words together. The routine that encodes IMb values still has to raise these codes, and that needs a look. A test should check that every code from 32550 to 32554 resolves to its own full joined text. It should also check that the table is still strictly ascending and that the neighbouring codes are unchanged.